When a SQLite store is opened, the coordinator creates each entity's table but none of the indexes that the model declares. Stores with large chat tables therefore page and filter without index support. Stores that existed before an index was added to the model should also get it.

Today addSQLiteStore builds one DDL script inside a transaction. For each entity it creates the table with IF NOT EXISTS and a TEXT column per attribute, and it commits once after the last one. Nothing reads entity.indexes, so any index in the model never reaches the file. Queries that page a conversation, such as fetching the ten records before the oldest one shown, probably scan the whole table. Putting the indexes in a one-off migration would miss stores created later. So I emit CREATE INDEX IF NOT EXISTS right after each table in the same script. That covers a fresh store and also an old one that lacks the index, and reopening stays idempotent.

Each index is named from the entity and its attributes joined by underscores, and every column is quoted like the table columns. The name has to be deterministic, or IF NOT EXISTS would create duplicates. The paging tests, which include messages with no time and deleted anchors, should still pass. A further test should open an existing store built without indexes and confirm that sqlite_master gains each index once, even after reopening the store.